A generation run's state is spread across loose public fields on the main window: whether it is creating, whether it stopped, whether to show the break notice, the previous puzzle, the progress. The puzzle object also carries part of the run. Tests reach into these fields directly, and nothing keeps them consistent as a run starts, stops or ends. The run's state and its transitions should live in one place that the window reads from. Separately, the fill applied to a new puzzle must follow the fill settings in force when the result arrives, not those from when Create was pressed.

Right now the window holds `creating`, `stopped`, `showBreakAlert`, `oldZ` and `progressValue` as plain members. `startRun` sets them one by one: it resets `run_`, clears `stopped`, sets `creating`, copies `doc_.z` into `oldZ` and later sets `showBreakAlert` and zeroes `progressValue`. `runActive` and `cancelRunByUser` are written out in the run-control source. The puzzle side also takes part. Tests kill a run through `z->setKilled`, ask `isRunning()` on the puzzle, and have `finishRun` on the puzzle post the closing notice. So a run's life is split between the window, a `GenerationRun` behind a pointer, and the puzzle. The tests check the window's fields by name, which ties them to that layout.

I want one controller, held by value as `run_`, to own the run's whole state. Starting becomes a single `run_.begin(doc_.z)`, which records the previous puzzle and moves into the creating state together. The window keeps thin accessors: `runActive()` and `creating()` forward to the controller, `cancelRunByUser()` forwards too, and a const `generationRun()` exposes the controller for reading. The field-by-field assignments would otherwise have to stay in step by hand. I considered leaving the fields and only adding getters, but that keeps the same scattered writes, so the fields go away. `nudgeT` and `nudgeOver` stay on the window because the fill re-roll is a separate thing. `StartStop_Action` then asks `run_.active()` and `run_.creating()` instead of the old members.

On the puzzle side, killing becomes a run flag (`flags.killed`) instead of a puzzle method. The notice and the completeness decision come from a plain function of the outcome, `endOfRun`, instead of `finishRun` posting a message. The search tests change to match and lose their Qt messaging and threading includes. The worker-thread run tests probably belong with the controller now, and I still need to check where they end up. Applying the result (notices, fill, drawing, which puzzle is current) happens on the main thread in the window's run code.

That leads to the fill question. If the result is applied on the main thread, the fill should read `fillSettings()` at that moment, not a snapshot taken at Create. I want a test for this. It starts a run, then sets the phrase to "7777" (digits, which no random fill letter can be) and checks the use-phrase box. It then lets the engine finish and settles. The puzzle must be valid, exactly four cells must hold '7', and they must be the first four empty cells in reading order. A stale snapshot would produce no sevens, so the test fails clearly in that case.

The existing tests mostly change spelling, but their meaning has to hold. After Create, `creating()` is true, `showBreakAlert()` is set, and `previous()` is null on a first run. After the result, the run reports stopped. Stop in a later run brings the previous puzzle back at once, and `previous()` equals that first puzzle. A press after the result but before Timer1's tick starts a second run whose `previous()` is the just-built puzzle. Closing during a run clears `showBreakAlert()` and drops the run.

One assertion changes meaning slightly. In the long-run close test, `doc_.z->isRunning()` becomes `ASSERT_FALSE(generationRun().searchEnded())`, because whether the search is still going is now the run's knowledge, not the puzzle's. I need to make sure `searchEnded()` is false from the start until the worker returns, so this check is equivalent. The `expectIdle` helper should use `creating()` so every idle check goes through the controller too.